Copying or moving a log in the log maintenance dialog freezes the whole program until the file is done. A busy host's log can be hundreds of megabytes, and while it is copied, synced and read back, nothing else runs: no timers, no repaints, no other windows. The transfer should let the rest of the program keep going, and the copied file must still arrive whole.

Today frmLogMaintenance::transfer calls LogTransfer::moveFile or LogTransfer::copyFile straight on the GUI thread for each chosen name. With a large file, the event loop stands still for the whole copy. I'll put the byte work on a worker via QtConcurrent::run and wait for it in a local QEventLoop that quits when a QFutureWatcher reports finished. If the future has already finished, I skip exec. Blocking on the future would be simpler, but it would freeze the loop the same way. Splitting the copy into chunks driven by the event loop would mean reworking LogTransfer, and that code probably also syncs and checks the result.

A nested loop lets events arrive during the copy, close included. So I hold a QPointer to the dialog and return at once if it is gone, before touching progress or reportError. The existing close-during-move test should still hold. The new test writes a file of at least 24 MiB, clicks ">", counts ticks from a zero-interval timer, and expects ticks to be above zero. It also expects the copy to be byte-identical and to show up in flDest.